Today, a power loss while one of our boot images or temporary files is being freed or grown can leave lost clusters that the next run never reclaims. Only whole headless-free chains that end in an end mark are recognised. A stop in the middle leaves partial pieces instead. These should be freed too, conservatively and durably, so that space leaks do not pile up across interrupted runs.

The comment on reclaim_lost_chains promises to free only a lost chain that meets all of these: no entry reaches it, no cluster links to its head, every other cluster has exactly one link, it ends in an end mark, and its head's first sector is the loader's second sector. A freeing cut short breaks that. FAT sectors behind one barrier land in any order, so a chain can end by linking to a free cluster, or to one another file has since taken. Freeing or growing one of our contiguous files can also leave pieces with no head at all, and those cannot be told apart by the loader-sector test. Since our files name their whole run in the entry, the deleted root entry still gives the first cluster and size once an earlier step has removed the live entry.

So I am widening the promise in the header comment, not loosening the head test. A chain may now also end by linking to a free cluster or to another file's cluster. Headless pieces inside a deleted entry's run count as ours only if each piece ends the chain or links to the run's next cluster, and nothing outside the piece links into it. tfile_free_chain's comment has to match this. Tests should cover a chain ending at a free cluster, one ending at a taken cluster, and a piece with an outside link, which must be left alone.